The install journal's record kinds exist only as string literals. The writer spells "create", "replace", "mkdir" and the rest inline, keeps its own list of which records count as changes, and each reader compares the same strings again. A typo on either side would not fail to compile; it would quietly drop or misread a record during undo. The journal also advertises itself through a hidden thread-local "current journal" pointer. The wanted outcome is one shared definition of the journal's vocabulary, used by the writer and every reader, and journals that are reached explicitly rather than through hidden global state.

ChangeJournal::record takes a QStringList whose first element names the record, such as u"create"_s, u"rename"_s or u"done"_s. It counts a record as a change when that first element appears in a static kChanges list: create, replace, rename, mkdir, rmdir, remove, dropped and note. The header is written the same way, from "veltrane-journal" with "1" through game, package, kind and started. On the reading side, the history reader matches "veltrane-journal", "package", "kind", "started" and "end" by string. Replay splits each line into a string tag and the remaining fields. Nothing ties these spellings together, so the meaning of a journal file is spread over three places.

I want JournalFormat to own the vocabulary as an enumeration. Writing a line then takes the kind plus its fields, and reading a line gives back the kind plus its fields, or nothing when the line is incomplete. Replay already stops at the first unfinished line, because a killed program did not begin the change it describes, and that rule must survive the move to the new reader. Once the kind is a type, record's signature becomes record(kind, fields, urgency). The kChanges list turns into a predicate in JournalFormat so the writer does not keep its own copy. That predicate must answer exactly as kChanges did: true for Create, Replace, Rename, MakeFolder, RemoveFolder, Remove, Dropped and Note, and false for the header records, Done and End. If Note or Dropped slipped out of the set, m_changes would undercount, and whatever depends on that count would start treating an install as having done nothing.

The on-disk text has to stay as it is. Journals written before this change must still be read and undone, so the enumeration has to map to the same words ("mkdir", "rmdir", "done" and so on), and the version written after the magic word has to remain "1". The magic value now comes from a version constant, and I need to check that it is 1. I considered keeping strings and adding named constants for them. An enum handled with a switch is better, because the readers can switch over the kinds and the compiler helps when a kind is added.

The thread-local currentJournal, together with m_previous and ChangeJournal::current(), exists so that distant code can find the active journal without it being passed in. That is fragile: it depends on construction and destruction nesting correctly on one thread, and it hides who writes to the journal. I am removing it, so every caller of ChangeJournal::current() needs a look and must receive the journal explicitly. The install side is probably being reorganised around a transaction object that carries the journal. The header loses m_previous and current(), and m_pending is still flushed in the destructor.

Every record call site changes mechanically: willCreate, willReplace, willRename, the folder calls, removeKeepingAside, changed, note and finish. The field lists stay the same apart from the leading tag, and urgencies are unchanged. Rename and the kept-aside remove still sync immediately, and done still waits.

Tests should pin down several things. A line written for each kind must read back as the same kind with the same fields, including empty trailing fields such as a rename with no aside name. The text must match the old spellings so that an existing journal file still replays. The header must read back package, kind, started and finished. A truncated last line must end the replay there. The change count must be unchanged for a sequence that mixes counted and uncounted records.